Wrapping a Python file object whose seekable() returns false, such as a pipe or a socket stream, should still give a readable stream. Today the wrapper assumes it can seek. Such sources should be read forward from where they stand, with out-of-range seeks failing cleanly.

BufferWrapper keeps a logical `position` and a `filePosition`. `filePosition` is -1 when unknown, meaning a seek has to come first, so the design assumes the file object can always be positioned. A non-seekable object breaks that: the first seek, or any seek back, probably raises inside Python. That surfaces as an error rather than a plain -1 from the stream.

I'll add a `sequential` flag, set at creation in BufferWrapper_createFromWrapped from the object's seekable() answer. In that mode the object's current spot counts as position 0 and reads only go forward. A seek that stays within the chunk already held is allowed. A seek outside it returns -1 without calling the object. This keeps callers that only seek within the buffered data working, and avoids faking random access, which would mean buffering the whole stream.

The creation code and the seek and read paths still need a look. The header comment should say that seekable() decides the mode. If seekable() itself raises, that case needs handling. Tests should cover reading a pipe-like object from the start, a seek inside the current chunk succeeding, a backward or far seek returning -1 with no call to the object, and seekable objects behaving as before.